The creation SQL for indexes is built in two places: the definition output and the main window, which differ only in whether the statement ends with a semicolon. The definition output also cannot produce a procedure's CREATE text. Loading a table or view definition warns the user from inside the catalog code, so callers cannot decide how to report a failure. I want one index statement builder with a choice of ending, and procedure creation SQL that returns nothing on older Access versions or when there is no definition. Callers should show the load warnings themselves.

Today `F_GetCreateIndexSQL` splits a tab-separated index list entry and builds the statement inline, with no terminator. The field parsing is: name from field 0 trimmed, unique when field 1 ends in "UQ", table from field 2 before the '('. `frmMain::F_IndexCreateSQL` builds the same text again with ";" appended. `F_CreationSQLText` calls `S_LoadTableDef`, then, for views, calls `S_LoadViewDefinition` separately. Any column-load failure is shown as a warning from deep in the catalog through `columnLoadFailed`.

I'll add an index builder that takes the name, the unique flag, the table and a `StatementEnd` value, which is either `Open` or `Semicolon`. `F_GetCreateIndexSQL` keeps its parsing and passes `Open`. `frmMain` passes `Semicolon`, so both callers produce the same text except for the ending. An enum reads better at the call sites than a bare bool. Appending ";" in frmMain would also work, but it would leave two places that know the index statement format.

For loading, `S_LoadTableDef` now returns the failure text and takes a `TableDefParts` value saying whether to load defaults and the view definition. Here I ask for defaults and, when the object is not a table, the view text. If the returned text is not empty, I show it through `MessageService` with `gAppTitle`. `frmMasterA::loadDefinition` moves to the same call with defaults off. The message service include moves to the ui path. `F_ProcedureSQL` returns an empty string when `gAccessVersion` is below 2000. It reads the definition with `F_ReadProcedureDefinition`. A read error goes to `ShowErrorWarning` with the error's number and description and the result is empty. An empty optional also gives an empty result. Otherwise it prefixes "CREATE PROCEDURE ", the name and " AS \r\n". The name is not passed through `F_QuoteName` there, and that is worth a second look.

Tests should pin down the following. The index text comes out with and without ";", and "UNIQUE " appears only for the "UQ" flag. `F_GetCreateIndexSQL` still parses the three tab fields as before. `F_ProcedureSQL` returns empty below version 2000 and when there is no definition, and has the exact prefix when there is one. A column-load failure in `F_CreationSQLText` leads to one warning, raised here and not inside the catalog.